Some C++ sources do not match the project's formatting style. Lines run past the column limit, case labels are not indented inside switch bodies, and hand-aligned initializer lists are uneven. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the E1Intake test, the brace-initialized `in.boxes` vector is hand-aligned. Its first line packs five boxes, and the `Empty(303)` and `Whole(3, 2)` entries have padding that lines up with nothing. The next line carries `Whole(205, 3)` and `Tick(205, true)` plus the trailing comment about the later box winning. The formatter wants four entries per row, padded into even columns. I keep the order of the boxes and the comment exactly as they are. The order matters here, because the test checks that the later `Tick(205, true)` overrides `Whole(205, 3)`. So I only move whitespace and line breaks.

The sibling source gets the same treatment. Over-long calls are wrapped, case labels are indented, and the spouse heading initializer is broken one argument per line. No values change anywhere. The existing test should still pass, though that alone does not show behaviour is preserved.